The help text for the journalPending exit code says only export, check or a /check run can return it, and it tells users to run "volmoraConfig recover". That is no longer accurate. Any verb now stops with this code when it finds a journal left by the other build, and the recover to run may differ. The description should cover both cases and say nothing was read or changed. It should point users to standard error for the right recover command.

The exitCodeTable entry for exitCode::journalPending tells users that only export, check or a /check run hits this code. It says nothing was read and tells them to run "volmoraConfig recover". The behaviour it describes has widened. Probably elsewhere, any verb now refuses when it meets a journal written by the other build. Those read-only commands still stop on a part-way journal because they never write. The old text leaves out the second trigger, and a fixed recover command can be wrong when the journal belongs to the other build. So I describe both triggers and say "nothing was read or changed". Rather than hard-code one command, I point to standard error, which should name the right recover. The neighbouring journalUnusable entry already points to standard error for its next step.

Other places that print or document exit codes probably need the same wording, and I still need to check that the standard-error message really names the recover for both cases. A test should pin that each exit code still has exactly one table entry. It should also check that the other-build case prints a recover hint on standard error.